The playback classes under the media player use lowerCamelCase method names (open, release, play, state, seek, and so on), while the project's convention is to start function names with a capital letter. The inconsistency makes the code harder to read and review, because a name's casing no longer tells whether it is our own code or part of an outside interface. Please bring the playback class, the output stage and the helpers they use in line with the convention. Behaviour must not change, and the media player's methods that mirror an external object model keep their current names.

The playback class that MediaPlayer holds as playback_ declares its whole interface in lowerCamelCase. That covers the public controls (open, release, play, pause, stop, state, startsFromTop, position, seek, duration, bufferingPercent, tags, setVolume, setMute) and the private helpers (ensurePipeline, start, startOnRunningOutput, toNull, idleOutput, drainBus, handle, the on* message handlers, seekTo, refreshDuration, applyVolume and the static onElementAdded). OutputStage does the same, and so do the anonymous-namespace helpers noteSound, hasStreamVolume and equalsIgnoringCase. Nothing is broken at run time. The only problem is that these names break the capitalised style used elsewhere, so I am fixing the style and leaving behaviour alone.

I want a plain rename of declarations, definitions and every call site. I am not adding forwarding aliases under the old names, because that would leave two spellings for every method and keep the inconsistency alive. Member variables such as startsFromTop_ and pipeline_ keep their names, since the convention is about functions. I also need to be careful with MediaPlayer. Its own methods (setURL, close, playState, Controls::play, currentPosition, CurrentMedia::name, getItemInfo, Settings::setVolume) probably mirror an external scripting object model, so they stay as they are. Only their bodies change to call the renamed playback methods. startNumber is not part of that surface, so it gets capitalised as well.

Some references sit outside ordinary calls. The static OnElementAdded is probably handed to GStreamer as a signal callback when the pipeline is built. NoteSound is passed to gst_pad_add_probe. Both references must follow the rename, or the build fails. Call sites in other classes need updating too: MediaLocation's displayName and uri, and StreamTags' title and artist, which MediaPlayer reads. Comments that cite methods by name should be checked. The OutputStage comment still says soundArrived is "re-armed by expectNewTrack()", and the playback header mentions opensPromptly. Both need a look so they do not point at names that no longer exist. A wider search for any other users of the playback class or OutputStage is still needed.

The compiler is the main guard here. Every missed call site fails to build, except a name that only appears in a comment or string. There is no behaviour to pin down beyond what already holds. Whatever tests exist for opening, playing, stopping, seeking, volume and tag reading should pass unchanged, with only the method names in them updated. A quick check that a callback still fires, such as volume reaching a sink added late through OnElementAdded, would confirm the signal wiring survived the rename.